When the browser gives the canvas no WebGL 2 context, the web build calls exit(EXIT_FAILURE) straight from window creation. The game never learns that its window failed to open, and it cannot go on without graphics. Each backend also owns jobs that the shared core should own: loading GL functions, the clock, and the vsync swap interval. Minimising or restoring the window has no backend hook at all. The web backend should fail like a normal call, report the failure in the log, and fit a backend interface where the core owns those shared jobs.

Right now the web backend's PlatformOpenWindow shows the no-graphics notice through rwebShowNoGraphics, terminates GLFW and then calls exit. The interface comment says PlatformOpenWindow returns false "having said why" when it cannot open a window, but this backend never returns false. It kills the process. The backend also calls rlLoadExtensions from PlatformFinishInit, which is why it includes rlgl.h. It serves PlatformGetTime from glfwGetTime. Its PlatformToggleFullscreen takes an unused vsync flag. It has nothing for minimising.

The core is taking over GL loading, the clock (PaceClock, measured from a start reading taken when the window opens) and the swap interval. So the web backend needs to expose a PlatformGetProcAddress wrapping glfwGetProcAddress and drop its own rlLoadExtensions call. PlatformGetTime goes away. The fullscreen toggle loses its vsync argument. PlatformSetSwapInterval is added as a no-op, because the browser's animation frame presents whatever interval is asked for. On the failure path I return false after the notice and glfwTerminate, so nothing stays open, as the header now asks. I also log a second warning naming the missing WebGL 2 context, so the log says why and not only that it failed. The rlgl.h and stdlib.h includes stop being needed.

For minimising there is a choice. I could make the three calls silent no-ops. Instead PlatformMinimizeWindow logs the warning raylib's own web platform gives, "MinimizeWindow() not available on target platform", because a page cannot iconify its browser. PlatformRestoreWindow does nothing, and PlatformIsMinimized is always false. That keeps the behaviour the same as raylib's on the web. The desktop backend gets real implementations through glfwIconifyWindow, glfwRestoreWindow and the iconified attribute.

What still needs a look: the core's InitWindow has to handle a false return without any GL calls. The graphics flag and the early return in setupViewport probably cover part of that. The Win32 and null backends need the same signature changes. Tests should pin down four things. A failed open returns false and leaves no window state. GetTime reads 0 before any window exists. The web swap-interval and restore calls do nothing. Minimize logs the warning text.